Several callers (the test runner, the harness tools, and the C API's detection path) each repeat the same steps to run a loaded model over a whole text. They build the sinks and then pick either evaluation or detection. This should live in one place so callers stay consistent and cannot drift apart.

In run_in_process I take the Reading from options.reading, build a Session, and construct RunSinks from the output and reading.mode. Then I branch on options.test: evaluate_text goes to sinks.errors(), otherwise detect_text goes to *sinks.sentences(). The other whole-text callers repeat this block almost word for word. The C API's run_detection is a trimmed variant that always detects. Each copy has to agree on which mode to hand RunSinks and which flag picks evaluation. The else branch also dereferences sentences() without checking for null.

I want one core entry point that takes the session, the text and the RunOutput the session was made for. It derives the mode from session.mode() and branches on output.task == Task::evaluate instead of a caller-side flag. It skips detection when no sentence sink exists and returns the EvalCounts. The callers then collapse to constructing the Session and one call, and the local reading variable goes away. A test should check that test-mode runs still produce the same evaluation output, and that plain runs produce the same sentences. It is worth a look that options.output in this file probably sets the task from the test flag, so behaviour stays unchanged.